The "Where money goes" report is slow when it covers a long period or only a few holders. For each month in the period, the text totals query reads every holder's rows. The caller then throws away the holders it did not choose. The rows are summed in a hash keyed by holder and text, and that gets costly when there are many rows. The report should read only the chosen holders' rows when not all are chosen, and it should add up the rows much faster. The totals it returns must not change.

Right now `textTotals` prepares a fixed SQL string through a `Statement` that takes a `const char*` and an initializer list. It selects holder, text, amount and count from MonthText for one field, one kind and a month range. Every row goes into an `unordered_map` keyed by a 64-bit value that packs holder and text, and that map points into the `sums` vector. `TWhereMoneyGoes::compute` gets all holders' rows back and then skips the ones not in `chosen`. Two costs come from this: rows are read for holders nobody asked about, and there is a hash lookup for every row.

I want to filter by holder in the query. That needs a statement whose text and values are built at run time, so `Statement` will take a `QByteArray` and a `QList<qint64>`, passing the byte length to `sqlite3_prepare_v2`. When `holders` is not empty I append `AND HolderID IN (?,?,...)` with one placeholder per id and bind the ids after the month bounds. An empty list keeps the old meaning of all holders. That is also the default argument, so other callers are unaffected. In `compute` I collect the ids of the chosen holders. If none is chosen I return an empty result right away. If every holder is chosen I pass an empty list, so the query does not carry a huge IN list for nothing. The `chosen` check stays as a guard.

For the summing, I will reorder the MonthText primary key to (Field, Kind, HolderID, Month, TextID) in the version5 schema step. That way one holder's months form a single key range and the rows should come holder by holder. I also have to update the schema comment to describe the new key order. Within one holder, a text number indexes a plain vector `slot` that points into `sums`, and `used` records which slots to reset when the holder changes. I considered keeping the hash and only adding the filter. But text numbers are small and dense, so direct indexing beats hashing. Numbers that are negative or at or above a table-size cap go to a small `far` map, which is cleared per holder like the slots. That keeps the table from growing without limit on an odd id.

Several edge cases matter. The first row has to start a holder even if its id is 0, which is why the check is `sums.empty()` or a changed holder id. Correctness relies on each holder's rows arriving together. Without an ORDER BY that depends on SQLite walking the key, which the new key order should make likely. If a holder's rows were ever split, that holder would simply get two entries, so this is worth keeping in mind. The order of `sums` also changes from month-major to holder-major, so callers must not rely on it.

Tests should check that totals summed over several months equal the per-holder, per-text sums. They should do this both with all holders and with a random subset of holders, against a plain recomputation from the bookings. They should also cover bookings that are edited into another month, holder, amount and text, and the case where no holder is chosen.